The comments in the text record code of the EMF player are wrapped at about 80 columns, while the code around them already runs out to about 100. Blocks of explanation break early, often leaving one or two words stranded on a last line, such as "(Latin-1)." or "here.". This makes them look inconsistent with the code and harder to scan. I want every comment in this file, and in the rest of the EMF reader and player, filled to the same width the code uses. The wording must not change, and nothing that compiles may change.

The code in this file is already laid out to a width of about 100 columns. The signature of readAdvances, for example, sits on one line well past 80 characters, and the parameter list of drawTextPieces wraps only near the 100 mark. The comments, however, are wrapped at roughly 80 columns. The formatter probably breaks comments that are too long but does not join short ones back together, so they kept their narrow shape. That explains the early breaks and the orphaned fragments: "(Latin-1)." under the decodeChars comment, "of its alignment." under moveAlongText, and a lone "here." ending the bitmap-versus-outline note in drawTextPieces.

The fix is to refill each comment block to the code's width. I keep every word, every punctuation mark and every parenthetical exactly as written, and only move the line breaks. This covers the comments on readAdvances, decodeChars, TextPlacement, moveAlongText, textPixelSize, placeText, fillTextBox and drawTextPieces, plus the two explanatory blocks inside drawTextPieces. None of them changes in meaning. Anything stated about TA_UPDATECP, ETO_OPAQUE, ETO_CLIPPED, the half-pixel lower bound or kMaxGlyphBitmap stays in the same words.

An alternative the code suggests is to leave the comments alone and only stop new ones from being wrapped narrowly. But then old and new comments would sit side by side at two widths, which is worse than either. Another option is to shrink the code back to 80 columns to match the comments. That would churn far more lines and fight the configured formatter. Refilling the comments is the smallest change that leaves everything at one width.

The edge cases are lines that land right at the limit. "The em size in device pixels of the selected font under xf; nullopt when it is under half a pixel" is about as long as a line can be, so I need to count it against the 100-column limit, indentation and "// " included. The comments inside drawTextPieces are indented by four spaces, so they get four fewer characters of text per line. Short comments that already fit on one line, like the one on kMaxGlyphBitmap, stay as they are. Trailing comments on struct members, such as the one on left in TextPlacement, are already single lines and need no change.

The same narrow wrapping runs through the other EMF files: the Playback header, the record reader header, the header-parsing code and the bitmap code. I refill those consistently in the same pass. In the Playback header, the per-family declarations such as playShapeRecord and playTextRecord are each split across two lines only to fit a trailing file-name comment. There it makes sense to fold the file names into one comment above the group, so that each declaration fits on a single line. That is still layout only; the declarations themselves keep their signatures.

Because nothing executable changes, there is no new behaviour for a test to pin down. The existing EMF validation and playback tests should pass untouched, and the build should produce identical code. What is worth checking is mechanical. Running the project's formatter over the files afterwards should leave them unchanged. No line should exceed the column limit. A word-level comparison of each comment before and after should show the same text, so the refill cannot quietly drop or alter a sentence.